The SOAP listener leaves the window uninformed in two cases. When the request handed to the window ends without the window's answer, because its time ran out and the client got the refusal, or because the client left, the window keeps going: a VIN-completion dialog for that push stays open long after the DMS has moved on. Also, when starting fails, callers cannot tell whether the cause was an address that does not belong to this computer or some other error. Both should be reported.

Right now StartListener wires the gone handler straight to impl->forget(id). The expired handler calls forget and then responds with either kLateFault (500) or the window's refusal text (200). Neither handler checks whether the id is the request currently handed out to the window, and nothing is emitted. So the GUI side, including the CSelVin7TypschlDlg opened from HandleSoapRequest, never learns that its request is finished. I'll add a HandedOutEnded signal. Each handler takes note of whether impl->handedOut equals id before calling forget, since forget probably clears that field, and emits the signal after doing its work. In the expired path that means after the response has been sent. In the expired path, if forget returns false, nothing is emitted. The lambdas now need to capture this. The DMS exchange code connects the signal to reject the dialog and records that the DMS has already been answered.

For start failures, m_addressRefused is reset together with m_lastError at the top. It is set when a host string fails to parse as an address. After a failed listen(), it is set when the server error is SocketAddressNotAvailableError. The listener needs a serverError() accessor for that. A port that is out of range is a different failure and leaves the flag false.

Tests should check four things. Expiry of the handed-out request emits exactly one signal, after the client has its answer. A client disconnecting mid-wait emits it too. Expiry or disconnect of some other queued request emits nothing. AddressRefused is true for an unparsable host or a foreign address, and false after a bad port or a successful start.